A GPS record that a power cut cut short usually ends in a long run of zero bytes. Today such a record is rejected outright as having a line that is too long, and every valid point before the damage is lost. The points that were read should be kept. Reading a very long trailing run must still stay bounded. A file that is too long before any record line should still be refused.

Today ParseGpsRecordLines stops at the first failed `next()`. For a line too long, that means the reader stopped, and the caller presumably turns that into a refusal, whatever came before it. The loop already bounds the work: at most kMaxGpsRecordPoints points and the same number of lines without a point. So I want an over-long line that comes after record lines to count as lines without a point, not as a failure. I count it as the number of longest lines (kMaxSiteFileLineLength plus CR LF) it would fill. That keeps the bytes read within what 4001 such lines would take.

To do this I give the reader a way to skip to the end of the line without keeping it, bounded by a maximum length. I pass it the room left, minus 2 for the line end. If the line runs past that, or the read fails, I return the points read so far. If the long line comes before any record line, the file is still refused.

The header comment has to change to match. Tests should cover:
- skipping a line across chunk sizes and at the exact bound
- skipping a line where the CR counts toward the length
- skipping a line at end of file
- a 3000-point record followed by 600 zeros, and by 10 million zeros: all points kept, and bytes read stay under the bound